The text checks in the validator treat every overlong text the same. A plug-in that writes a string a few characters past the interface limit gets the same soft finding as one that writes many times the buffer. The second case runs far past the host's buffer into memory that belongs to something else, so it should be reported as a fault, with a message saying how many bytes were written and how big the buffer was.

Right now TextTally::check tests, in order, whether read.length exceeds op.size (kTooLong, which is soft) and then whether read.extent exceeds op.size + 1 (kOverwrite). A huge overrun therefore lands in one of those soft buckets, depending on whether it shows up as characters or as padding. I want a stricter tier that is checked before both. To measure how far the plug-in wrote, I take the larger of the text length and extent − 1, meaning the characters before a single zero byte with padding counted too. That way a short text followed by a long run of filler is caught the same as a long text. If that figure is more than 2 * op.size, it is kFarPast, and reportTo raises it as a fault.

The new kind has to be added to the Kind enum and the class comment in the header has to be updated, and <algorithm> is needed for std::max. The note gives extent, length, the shown text and the buffer size of op.size + 1. Tests should pin the boundaries. Exactly 2 * op.size stays soft, one more becomes a fault, and an extent-only overrun with a short text also crosses into the fault tier.